The frame pipeline has grown into one class that owns every effect feature's programs, targets, sizes and timing state: the echo ring, the pre pass and the state passes. It also keeps reaching back into the effect for its configuration, parameters, viewport, bar phase and host time. The per-frame values have names like `s`, `amin`, `inHW` and `bigOutput` that say nothing. I want each feature to stand on its own, the pipeline's dependencies passed in plainly, and the frame values named for what they mean. Rendering must not change.

Today `FramePipeline` holds `FXBase& fx_` and asks it for everything during a frame. It calls `fx_.Config()` for the feature switches, `fx_.FrameParameters()` for the debris values and echo settings, `fx_.Viewport()` for the layer size and `fx_.BarPhase()` for the beat clock. A private `HostTime()` supplies echo and state timing. Beside that, the class carries the echo ring (`echoRing_[4]`, `echoWrite_`, `echoLastCapture_`, `echoCaptureTime_`, `echoSize_`), the pre pass (`pre_`, `preTex_`, `preSize_`), the state passes (`state_`, `stateTex_`, `stateLast_`, `stateDt_`, `stateSize_`) and three binding helpers. Each helper knows one feature's units and uniforms. Every new feature widens this one class, and you can't read one feature without reading all of them.

I'll pull echo, pre and state out into their own objects, `EchoRing`, `PrePass` and `StatePasses`, next to the existing `BinPasses`. Each one owns its program, targets, stored size and timing, and binds itself into the main pass. The pipeline keeps only the order. One `EffectPasses(f)` replaces the four calls and the `cfg` checks in `Render`. The frame inputs every effect program reads become a plain `FrameInputs` value from `Inputs(f)`, so the feature objects never see the pipeline. Moving the binders into free functions that still read pipeline members would be the smaller step. It would leave the ownership tangle in place, so I'm not taking it.

The constructor will take `FXConfig`, `FrameParams` and the screen quad by const reference, along with the effect. The effect is still needed for parameter uniforms, program texts and the hooks around the main draw, such as `BeforeEffectPass`. `InitGL` takes the main program handle. Host-side values arrive as a `HostFrame` passed to `Render`: host time, host step, bar phase and the kit's viewport. The kit reads these once before the frame, and the pipeline no longer pulls them mid-frame. With that, `HostTime()` goes away and `FrameValues` carries `hostTime` and `hostStep` for the features to read.

In `FrameValues` I'll rename fields by meaning. `inW`/`inH` become `pictureW`/`pictureH`, `inHW`/`inHH` become `textureW`/`textureH`, `s` becomes `renderScale`, `amin` becomes `stabMinBlend` and `bigOutput` becomes `inertiaLowpass`. That last flag's threshold gets a named constant, `kInertiaLowpassPixels`. I need to check that it matches the test `SizeOutput` applies now and not quietly change it. `Output.cpp` and the other readers of these fields have to follow the renames, as do `FieldAnalysis.cpp` and the kit that builds the pipeline.

Several behaviours have to survive the move. The echo reset fires on the first capture, when elapsed time is negative or above 1.5 seconds, or when the ring was just made. A failed allocation of any slot releases all four and clears the stored size. The pre table is bound only when pre is enabled and its stored width is at least 1. The motion field is bound only when `motionFeature` is set. The pass timer sections Hist, Pre and State must still bracket their passes inside `EffectPasses`. The public accessors `PreStoredSize()` and `PreTex()` should forward to the pre object so diagnostics and tests keep working. Member order matters as well. `debris_` now sits after the feature objects, so destruction order changes, and `CleanGL` must free every feature's GL objects while the context is current.

A test should render identical frames before and after across the feature combinations: history on and off, pre with and without bins, and state. It should also pin down the echo reset across a host-time gap above 1.5 seconds and a backwards step, the pre size and texture accessors after a resize, and that the state dt follows the host step.